When the program gets a termination signal (say, the session ends) while a conversion or join is running, it quits before the job has wound down. The encoder is killed instead of stopped and the job's temporary folder stays on disk. On a signal the program should still close at once, but it should exit only after the running job has stopped its encoder and removed its folder.

Today closeOnSignal tells an unfinished job to close with JobEnd::ClosedBySignal, hides the dialogs, closes the window and then calls QCoreApplication::exit(0) straight away. That was fine while the job ran in its own pumps nested inside Start: the stage saw the close and unwound before the main loop got back control. Start now returns at once and the job goes on from the event loop. An immediate exit now ends the loop the job depends on. The job never finishes, its encoder is cut short and its folder is left behind. The test driver's new exit status 3 is meant to catch exactly that case.

I won't always exit late. I'll decide per case, and take the decision before calling closeWindow, because closeWindow can move the job on. If a job exists, has not finished and is not Idle, it has something to unwind. In that case I connect a queued handler to Job::finished that calls exit. The queued connection lets the window's own reaction to the end run first. With no job, a finished job or an Idle one, I exit at once as before. I still need to check that closeWindow never emits finished synchronously, because then the queued exit would never be connected in time and the program would hang. I'll also update the closeEvent comment so it says the program stays until the stage has unwound. A test should send the signal while the exit question is open and the encoder runs. It should expect a normal exit status, not 3, and no job folder left behind.